Cloned AIM clients start through Wine with `start /min` and no working directory, so they do not run from their own folder beside their own files. Each launched client should start in the directory that holds its aim.exe, the way a user starting it by hand would.

Today StartArguments builds the command as wine, "start", then optionally "/min", then the full path. Nothing tells `start` where the program should run, so the client probably inherits whatever directory Wine or our process happens to be in. That is not its slot folder, so files it expects beside itself may be missed. The fix is to put `/d` plus the directory part of the path right after "start". I take everything up to and including the last backslash or slash, which keeps the trailing separator. Splitting on either separator covers both Windows and forward-slash paths. I keep `/d` ahead of `/min` so the flag order stays fixed, and I update the file's header comment to match.

The launch-log expectations in the tests need updating. In this file, ClickCloneAndClickAgain expects two entries of the form start|/d|C:\Program Files\AIM953\|/min|…aim.exe|, one for 953 and one for 954. The clone-run tests elsewhere need the same change, and so does the Program Files (x86) case. There the directory contains spaces and parentheses and must still arrive as a single argument.